When a user clicks Edit on a table and the table's file cannot be created, for example because a plain file sits where the project's media folder belongs, the failure should not pass silently or leave a broken state. The user should see the "cannot write file" message. No table item should be added, no editor window should open, and nothing should land on the undo stack.

The test file already covers the case where a table file is missing: it stays in the project and is shown. It does not cover the case where creating the file fails. The edit-button path in the table editor probably creates or writes the table file under the project's media folder before it opens a window and pushes an undo step. It needs a look to see whether a write failure there is checked at all. If it is not, an item may be inserted or a window opened with nothing on disk. I want the editor to report through the shell's message sink using keys::kCannotWriteFile and stop before it changes any state. That reuses the existing reporting channel rather than inventing a new error path.

The test replaces the "Project" folder with an ordinary file so that making any directory beneath it fails. It records the Stack() count, then clicks EditButton(). It should pin down four things: Window() stays null, the sink keys contain kCannotWriteFile, CurrentTable is null, and the undo stack count is unchanged.